Scoring in the exact scan and in the HNSW walk computes one vector against the query at a time, reloading every chunk of the query for each row. Both paths score many vectors against a single base, so this wastes loads. The kernels should be able to score one query against four rows at once and return, for each row, exactly the bits the single-row kernel gives, under every SIMD variant. Search results then stay identical whichever path scores a vector, and the existing distance test should check the four-at-a-time form alongside the single-row one.

Right now the distance test walks every supported KernelVariant over a list of lengths. For each length it draws an a and a b and checks that the dot and l2 kernels match reference_sum bit for bit. There is only the single-row KernelFn. The scan and walk callers are moving to a four-row form that takes a pointer to four row pointers and fills out[0..3]. The header promises out[j] equals kernel(a, b[j], n) bit for bit, so the test is the place where that promise gets enforced.

The natural way to check it is to keep one query a and draw four independent rows per trial. I run dot_product_x4_kernel and l2_distance_squared_x4_kernel once into two output arrays. Then, per row, I compare the single-row result and the four-row result against the same reference_sum value. Checking both kernels against the reference, rather than only against each other, keeps the existing reference-order guarantee and adds the new one without weakening either. A "row j" message on the x4 expectations tells me which lane broke. Comparing uint32 bit patterns also catches -0.0 for n=0, where the empty sum must come out the same from all four outputs.

For edge cases I extend the lengths. 79 is a length past 64 with a ragged tail. 128 and 384 are larger multiples whose main-loop behaviour may differ in the four-row path. I keep 0, 1 and the odd small sizes so the remainder handling in the x4 kernels gets exercised for every variant. Distinct random rows matter because identical rows would hide a lane mix-up.

The callers also need a look. Score_range's Cosine branch and the walk's CosineDistance four-row path probably rely on cosine_distance_from reproducing cosine_distance exactly when given a precomputed dot. That belongs in its own test. The test renames itself to say it covers both one-row and four-row forms.